Frames can now store their long-range sections in a coded form, but the round-trip test over sections only checks the plain form. A coded section should be shown to parse back to exactly the sequences that were written, and to report how many bytes it used. Otherwise the coded form is not covered by that test.

The roundTrip helper encodes content block by block. For each block it checks the parsed plain Section against what was coded: the byte count, the literal count and the sequences. Then it resolves the block into history. Now writeSection and parseSection take a `coded` argument, defaulting to false, and the frame flag codedSectionsFlag selects it. Nothing in this helper exercises the coded path, so a mismatch between the arithmetic-coded writer and reader could go unnoticed for ordinary finder output.

I'd rather not run a second full roundTrip pass. Inside the same loop I write c.sequences again with coded set to true, using the same tuning.bend. I parse that with the same size, offset, windowLog and block number. Then I require q.bytes to equal the coded buffer's size and q.sequences to equal c.sequences. That pins down both that the reader consumes the whole section and that bends survive coding. Blocks with no sequences go through the same check. The header comment says a coded section is just a zero S for those, so this covers that edge case.